The sample text preview shows the wrong glyph for characters such as "€". It treats a character's Unicode value as the font code, so "€" shows as "?" or the first glyph instead of code 128. The preview should map characters the same way the Pick dialog does, so the two agree.

Right now SampleTextView::CodeFor takes character.unicode() directly when it is below 256 and uses -1 otherwise. If glyphs.InRange rejects that code, it falls back to '?' if that is in range, else to glyphs.FirstChar(). This is only correct for Latin-1. Our glyph codes follow Windows-1252, and the Pick dialog reads them that way, so "€" (U+20AC) should map to code 128. Today it becomes -1 and falls back. In the other direction, a raw U+0080..U+009F control character passes straight through as a code, even though in Windows-1252 that range holds other characters.

I'll have CodeFor go through a shared UnicodeToCp1252 helper in model/cp1252.h rather than build a second table here. The Pick dialog probably already depends on the same mapping, so it should use this helper too; that still needs a look. The existing InRange check and fallback stay in place, so unmappable characters should still land on '?' or the first glyph, provided the helper returns an out-of-range value for them (I need to check that, e.g. -1). Tests should cover "€"→128, an ASCII letter mapping to itself, and an unmappable character falling back to '?'.